The printed weekly report stops at one A4 page: the chart, the calendar, the weakest skills, the hardest problems and the 错题本. It says nothing about arithmetic facts, that is, which ones became fluent or were forgotten this week, and how every practised fact set stands. Parents want that on paper too, on pages of its own.

At the moment PaintWeeklyReport takes the week's GrowthReport, the child's name, the NotebookState and a copy count, and it paints a single page. The report has no access to any per-fact data, so the header has to change. It will take a QList<FactGrid> and a FactChanges after notebook, and copies stays last with its default of 1. I forward-declare the two structs so this header doesn't need the fact-grid header. The caller reads both from the store, probably with FactGrids::ReadWeek, the same source the new 熟练图 view on screen uses. That way the paper and the window agree.

In the painter, after the hardest problems, I start a new page. If newPage fails I return false, the same as any other paint failure. That page gets a title, the became-fluent line, the forgotten line and a short note on what 熟练 and 牢固 mean, followed by the grids two abreast. Every caller has to pass the new arguments, and so does the PDF benchmark. A test should check that the PDF now has more than one page and that the change lines read back from it. It should also cover a week where nothing changed.